Every entry in the package today has to be raw LZMA1 data behind the 13-byte alone header. Files that do not compress, or are already compressed, must still go through the LZMA encoder and decoder, which wastes time and can make them bigger. We want an entry that carries the file unchanged. It should keep the same entry layout, be copied out quickly with the same progress reporting, and be checked as strictly as compressed entries. Any header that is invalid today must stay invalid, so no existing entry changes meaning.

Today PrepareEntry reads the header and refuses any properties byte at or above kPropertiesLimit (225) as kBadProperties. It then checks the stream length and sets up the LZMA decoder, which writes output in kOutputChunkSize pieces of 64 KiB. So no valid header can express "no compression". The properties range from 225 to 255 is the only room left, because no LZMA stream can use it. I'll take 0xFF, and I'll also require the dictionary field to read "STOR" (0x524F5453 little-endian). Either value alone then stays the invalid header it always was. A lone 0xFF with another dictionary must still give kBadProperties, and "STOR" with real LZMA properties still goes down the normal path.

A stored entry must describe itself consistently. Its streamLength has to pass StreamLengthInRange, and outputSize must equal streamLength minus 13, counting the high word. That rules out a 64-bit outputSize whose low 32 bits happen to match, and it also refuses a header cut before the sizes. A mismatch or an out-of-range streamLength gives kCorrupt. In the header I add kStoredProperties, kStoredDictionaryMagic and IsStoredHeader, plus the layout comment. The decode side branches into a stored path that sets a flag in the plan and copies without allocating anything.

The copy should use larger writes, kStoredChunkSize of 1 MiB, so a big file runs at disk speed while the gauge still moves. Tests should cover a full stored entry, an empty one, each marker half on its own, outputSize one short, outputSize with a high word, streamLength beyond the resource, and a cut header. They should also check the chunk split on a file of two chunks plus 3 bytes, and that a short write stops the copy. The fuzzer's chunk limit and its expected outcome need to learn about the stored kind.